The access specifiers in the SimInstrument class sit flush at column zero, which doesn't match the project's formatting convention for class bodies. Indent public, protected and private to the expected offset so the header passes the formatter check and reads consistently with the rest of the code.

SimInstrument puts its public, protected and private labels at column zero. Its members use four-space indentation, so the labels stand out against it. The project's formatter probably expects access modifiers at a two-space offset, half the member indent. Left alone, the header either fails a format check or gets rewritten by the next person who runs the formatter on it. The fix is purely whitespace: the three labels move in by two spaces and nothing else in the class changes. That means no change to clock_, output_, remote_, statusByte_, reply, clearOutput or clockNow.

I'm keeping this to indentation rather than reflowing the whole file, so the history stays readable. Other headers in the sim namespace probably have the same flush labels and still need a look, ideally by running the formatter across the tree. There is no behaviour to test. The only useful check is that the formatter reports this file clean and the build still compiles unchanged.